The lifecycle test that re-prepares the processor at a new sample rate and block size checks its response against a second, hand-maintained filter design that the tests keep beside the shipped one. That duplicate can drift from the shipped design and prove nothing about it. The check should compare against the measured responses of a processor prepared once at that rate, so re-preparing must reproduce what a fresh preparation gives.

Today the test builds one band list by concatenating the reference headphone, earpiece and voicing bands, then compares each channel's measured magnitude, at 50, 100, 1000 and 3000 Hz and at 0.3 and 0.45 of the rate, against reference::curveDb within 0.001 dB. That only holds if the test's own re-implementation of the biquad design matches the product's. The other tests are dropping that reference design too: the biquad tests call createFilter on the shipped parameters, and the gain table is left to the measured responses. So I compare against the golden table instead. What the test really claims is that release and re-prepare leave the processor identical to one prepared once at the new rate, and the golden table records exactly that.

I describe the setting as a Settings value (externalization off, Calde, Soft Cloth, gain index 0, bypass off), now taken from the shared settings header rather than a local struct. I look the table up by setting, rate and frequency and take leftDb for both channels, since with no crossfeed the two match. If the table file is missing, an empty table should fail loudly and name the file path. An absent frequency key makes at() throw, and I want that too. The golden table probably has to hold every rate in the transitions and these six frequencies, which I still need to confirm.